The aberration plots can only be drawn through a modifiable cache, so code that holds the design's kept evaluation read-only cannot draw them from it. Drawing should work from a read-only cache while still computing each plot once per design.

Today the four accessors of AberrationViewCache (fans, fieldCurves, fieldMap, throughFocus) are non-const, and drawAberrationView takes the cache by non-const reference. The print path works around this by building a throwaway AberrationViewCache for each page, which recomputes the plot. The evaluation is moving to const accessors: quality and clearance become const, a const analysis accessor is added, and aberrations() will hand out a const reference. A non-const cache interface would block that. Filling a cache is not a visible change: each result is keyed on the design it came from, bit for bit, so a const lookup that computes on a miss still gives the same answer.

So I make the four accessors const and make drawAberrationView take a const reference. This probably needs KeptResult::get to be callable on a const object, with its stored value and count mutable, and that still needs checking. The other option, dropping the cache from the drawing call, would lose the one-computation-per-design behaviour. A test should check that a second draw with the same design computes nothing, and that changing the design recomputes.